When a picture larger than the window has been scrolled and a corruption pass then runs, the view should keep showing the same place. It must not jump back to the corner, so the user keeps looking at the part they moved to. A test should guard this behaviour.

The corruption tests check what gets drawn after a load and after a corruption. None of them checks what happens when the picture has been scrolled first. The filter tests are getting a matching case, which suggests the scroll position could be reset whenever the shown image is replaced. That needs a look in the code that swaps the image into the view. I'll write the test in the same shape as the filter one. Use a 200×150 client and load a 500×400 random picture. Press End and then Left through the focused widget, so the key goes in the way a keyboard would send it. Assert that both scroll coordinates are positive, so the test really starts from a moved view.

Next I build the expected image with the program's noise generator at step 30 and corrupt at 30. The test must pin two things. The scroll position must equal the moved point. Also, reading the client back against the expected image, offset by that point, with the default background RGB(255, 245, 221), must give zero wrong pixels. Checking the pixels matters because a position that is right but a drawing that is stale would still be a failure.